When the firmware update window closes, the rack links it took are meant to come back by themselves. Today each link is asked for only once. If the unit refuses that request, because it is still switching in or out of update mode or still holds the window's own link, the slot stays down and the user has to press Connect. A link that still looks up only because the window's close has not gone through yet is also treated as back. Links should keep being asked for until they are really up, within a generous bound.

Today, once the units have left, pollLinks starts a deadline of the larger of the window's linkWaitMs and kLinkEndWaitMs (5000 ms). It then watches each slot's connection state. A slot that is neither down nor past the deadline is skipped. Otherwise, if it is not Connected, connectSlot is called once and the slot is dropped. So there is a single request per link and no look at what happens after it. When the unit takes the request and then refuses it, the link falls back to Disconnected and nothing asks again. Past the deadline the code also asks for a link still connecting or closing. A slot that reads Connected is skipped until the deadline and then dropped without a request, even if the window's disconnect request is still pending and the link is about to close.

The cause is a one-shot request against units that are slow to switch. A unit still in update mode, or still holding the update link the window opened, rejects a rack connect. Waiting longer before the single attempt does not help much, because no fixed wait matches how long a unit takes. So I want each link to carry its own small state: the slot, whether our request is out, a refusal count, and a deadline for the next attempt. That becomes a LinkBack record in m_links, replacing the plain slot list. The decision per link moves into linkSettled, so pollLinks only drops settled links, or logs and drops those still pending when the bound runs out.

linkSettled reads the slot through a generalised slotValue helper, which now takes a path, so it can check the connect and disconnect request flags as well as the state. A slot without a connection is settled, since the rack places it again when the unit returns. An unreadable state is also settled. Connected counts as settled only if we asked, or if kDisconnectReqPath is not 1. Otherwise the window's close is still waiting to take the link and will take it down. Connecting or closing means keep waiting. If the slot is Disconnected after we asked, and kConnectReqPath is still 1, the request has not been taken yet. If it has been taken and the link is down again, that is a refusal: clear asked, count it, set askAt, and log the pause. Not yet asked and askAt expired means call connectSlot. A failure there is logged as before and ends the link, as any failed link does.

I use a backoff rather than a fixed interval. It starts at 250 ms, doubles per refusal and caps at 2000 ms, because a unit still switching can take a second or more and hammering it helps nothing. The shift is clamped at 8 so the doubling cannot overflow before the cap applies. The overall bound becomes kLinkBackMs at 60000 ms, counted from when the units have left. After it the slot is left to the user's Connect, like any link that failed.

The window's linkCloseMs no longer means anything here, so endWithLinks loses that parameter. The destructor of FirmUpdateUI has to call it with the core and the taken slots only. The header comments need the same wording about asking again on refusal and the bound.

Tests have to stop accepting "state is 2" as proof, since a link can still be up only because the close has not landed. The check should require each link to have been seen down and then up, or up with the unit's accepted-link count above what it was when the window went. RackLinkThatOutlastsTheWaitStillEndsTheAnalysis should use that. The close-at cases probably want a new point where a unit has taken the switch but not yet reported update mode, since that is where refusals happen.